New password entries always start with "send Enter" switched off, even when the user has turned that default on in the settings. New entries should take this default from the user's stored preference, so people who always want Enter sent don't have to switch it on for every new entry.

Right now ApplyNewClaveDefaults hard-codes rec.EnviarEnter to false. A comment says the value is meant to come from the settings store once that is linked in. The settings side already has a load/save pair for this default in base/uconfig.h, so I only need to include that header in the records code and assign LoadDefaultEnviarEnter() in place of the constant. I'll keep the logic inside ApplyNewClaveDefaults rather than putting it in NewClaveRec. NewClaveRec stays a plain value-initialised record, and the existing test that new records start empty still holds. I'll check that nothing relies on NewClaveRec alone to produce the user's defaults.

The test needs to show that the setting actually reaches the record, not just one fixed value. So it saves true, applies the defaults and expects EnviarEnter to be true. Then it saves false on the same record and expects false. Using one record for both checks proves the field is overwritten each time rather than left over from the earlier call. The test writes to the settings store, so it probably ends by saving false, which matches the old behaviour for the tests that run after it.